Bitmaps held with premultiplied alpha can only be saved as PNG with their colours stored exactly as held, so semi-transparent pixels come out too dark in other programs. We need PNG bytes with straight alpha from such a bitmap, without copying the whole picture.

Today EncodePng builds a vector of row pointers into the caller's bgra buffer and hands it to Write, which calls png_write_image. The bytes go out exactly as stored, so a premultiplied picture is written as if it were straight. The obvious fix is a full unpremultiplied copy before encoding, but that doubles memory for large images. Since libpng accepts one row at a time, I give Write the bgra pointer and a one-row scratch buffer instead. I convert each row into that buffer, pass it to png_write_row, and skip the conversion when no buffer is given.

In the header, EncodePng gets a `straighten` flag that defaults to false, so existing callers stay the same. The conversion keeps alpha and turns each colour into c*255/a, rounded. It passes a == 255 through unchanged, writes 0 where a is 0, and caps results above 255, which happens when a colour byte is larger than its alpha. A new static method, TStreamedBitmap::StraightAlphaPng, exposes this. A test should pin down rounding (128 alpha), capping, fully transparent pixels, that the source bitmap is left untouched, and that an empty bitmap throws.